Parallel simulations give each random stream the run's seed plus the stream's index. So stream 1 of one seed is stream 0 of the next seed, and reports made with neighbouring seeds share wheels. Every seed and stream pair should get its own unrelated sequence.

Today ArcScan::PValue builds each stream as Random(seed + stream). Seeds s and s+1 therefore overlap in all but one stream, and their figures are correlated. The simulations are moving into a shared FairWheels with kStreams streams per use. I want one place that turns a seed and a stream into a generator seed. Adding the two is what goes wrong, so I scramble each one and combine them. I do this with splitmix64's output function, pulled out as Mix so the constructor reuses it. That gives Mix(Mix(seed + golden) ^ Mix(~stream)). I take the complement of the stream because Mix(0) is 0, and a plain stream 0 would then drop out.

The test should try seeds 0, 1, an ordinary seed and one just below the top, so that seed + 1 does not wrap. For each seed it draws the first value of 16 streams for the seed and the next seed. All 32 values must differ. The existing fixed first draw of Random(20240901) stays, so the generator itself stays pinned.